A run over the recording folders can't be watched or controlled today. Nothing says how many takes lie ahead or which one is being worked on. A finalize run starts writing without asking first, and it can't be stopped once it begins. Each take ends up only as "finalized or not", so the window has nothing to show per take.

Wanted:
- the number of takes, and how many a finalize would write, known up front
- a confirmation before anything is written
- per-take progress and outcome
- a clean stop between takes
- a single recording accepted as the path
- unreadable folders reported as skipped
- takes that are left unfinished counted separately

Right now each family flow, finalizeOrlaFile and finalizeVeskFile, returns a bare int: 0 when the take was finalized, and the notFinalized constant of 31 for everything else, including a failed seek, read or write. Finalize's only signal is textOutput. It keeps just finalizedCount and unrecoverableCount. It also carries leftover per-file state in members such as isOrla and outputFileName. A root that is not a folder simply sets pathMissing. Because the int throws away what actually happened, no front end can show a per-take result, and the tallies can't tell "left alone" apart from "broken".

I'll have the flows and finalizeFile return a TakeResult. Finalize will emit takeStarting before each take and takeFinished after its report line, and the RunFrontEnd interface gains matching hooks plus confirmFinalize. A console keeps the defaults, because its option already said to finalize. The counting that comes before the confirmation and the progress total goes through countTakes. I'm deliberately not writing a second walker for it. Instead it runs scanPaths itself with a counting pointer set and signals blocked by a QSignalBlocker. That way skip rules, folder entering and name filters can't drift between the count and the real run. Afterwards it resets pathMissing so a count leaves no trace. The count must not open any file.

Stopping uses a pointer to a std::atomic_bool that the run sets from any thread. The walk checks it before the next take, never in the middle of writing one, and the stopped flag lets the caller tell a stop apart from a finished run. That is why handleTake returns false when a stop was asked for, and why scanPaths breaks out of its loop once stopped is set.

Edge cases:
- A root that is a file is handled as one take when its name looks like a recording. Otherwise it gets an error line and pathMissing is set.
- A folder that is not readable or cannot be entered lists as empty. It should instead go through skipFolder and count in skippedFolderCount.
- Takes an earlier attempt already failed to save get listed but are never opened again.
- leftUnfinishedCount covers takes left unfinished for their surroundings, and ones that were repaired but not renamed.
- A scan-only run still has to say what was recorded, which is what recordedAsSet is for. It reads the head without writing.

The private finalizeVideo and finalizeAudio helpers, and the folder parameter of reportFile, go away as the reporting moves into report and writeReportLine. Their call sites in the source need a look.

Tests on the window side should check:
- the "Finalize takes?" confirmation appears, and declining it writes nothing
- Return in the path field starts a run just like Start
- a run ends with Browse enabled again
- the counted total matches the takes the run actually handles
- a stop ends the run before the next take
- an unreadable folder shows up as skipped
- the report can be saved